When a networked street catches up with its room, replaying many past ticks in one frame, every sound effect from those ticks plays at once. The result is a burst of noise. Only the most recent ticks of a frame should be heard, and catch-up replay should stay silent.

Today SoundBank::playSample calls the playHook if one is set. It returns early only when the index is out of range or the sample failed to load. Otherwise it grabs a channel and plays. Nothing lets a caller mute effects for a while, so the Lockstep tick loop, replaying a backlog, fires every effect of every past tick in the same instant. I want a plain `silenced` member on the struct, initialised to false in the constructor. playSample returns early while it is set. The check goes after the hook call, so anything watching requests still sees each one.

Muting at the bank is better than threading a flag through every game call site that plays a sound. The bank is the single choke point. Music is untouched, since the check guards only effects. Lockstep::playTicks has to set the flag per tick, leaving only the last few ticks of a frame audible, and it has to clear the flag after the loop. A test should show that silenced playSample still reaches the hook but plays nothing, and that out-of-range indices still return early.